The File menu's Open, Save and Save As items appear in the menu but do nothing when chosen. Users cannot keep the settings of the Main and Direct Burn pages between sessions, or share them as preset files. The items should work the usual way. Open loads a chosen .set file into the pages. Save As asks for a name and writes the file. Save writes to the last name it was given, and asks for one only the first time. Files that are missing, empty or not settings files should be ignored quietly, not break the program.

Right now BuildMenu creates the Open, Save and Save As actions with their numeric object names (57601, 57603, 32772), but connects nothing to them. A comment says settings files are left for later. Exit and About are the only items that are wired up. So the pieces I need are slots for the three items, a remembered settings path on the dialog, and two helpers. One helper writes both pages through a settings writer, and the other reads them back through a reader. Each page's store and load methods and the settings archive probably exist already, and I need to confirm their names before relying on them.

Save with no path falls through to Save As. Save As sets the path only after the save dialog returns a name, so cancelling it keeps the old path. Opening loads the pages but does not change the path, so Save still writes where the user last saved. Open is refused while the shared operation gate is busy, because loading rewrites pages that a running compose or burn still reads. I would rather not tie Open to the dialog's own connected state, since the gate already covers that. Write failures are not reported. If the reader cannot open the file, loading just returns. A short or foreign file stops the reading partway, and each page keeps whatever it managed to apply. Both dialogs share one filter and the "set" default extension. Save As proposes the name "Presets" and asks before overwriting.

I need a public accessor for the path so a test can check it. The test should cover several things. The first Save asks once and writes a file of the expected size for empty pages. The second Save writes without asking. A cancelled Save As keeps the path. Open leaves the path alone. Garbage or missing files show no messages.